The enroll backup, the user commands and the test suite all share one global template buffer and one global password value, so any of them can leave data behind for the others. Each caller should own the working template it reads into, and backing up enroll data should tell the caller which template was read last.

Today ReadItem calls ResetTemplateBuffer and hands FK_GetEnrollData the global TemplateBuffer and PasswordValue, and StoreEnrollRecord probably reads that same global afterwards. RunUserCommand loads rows through LoadEnrollRecord into the same shared state. Tests poke PasswordValue directly. Any two users of that state, or a test that forgets to reset it, can see each other's bytes. I want the working template to be an explicit object, TWorkingTemplate. The caller passes it by reference. I put it right after Sdk in BackupEnrollData and RunUserCommand so MaxItems can keep its default. The declaration comment should say Working holds the last item read at the end. An item that is skipped is not stored. StoreEnrollRecord takes the buffer as an argument instead of reading the global.

While I'm in that code I'm swapping the local kEndOfData and kNoData constants for FKResult::EndOfData and FKResult::NoData, so the backup relies on the shared result codes. That swap should change no behaviour, provided the values match. LoadEnrollRecord, StoreEnrollRecord and the window that owns Working still need updating, and the header only needs a forward declaration of TWorkingTemplate. The tests should pin down the following. The password set on the window's Working reaches the terminal, and the same field reads 99 after GetEnrollData. The TooManyItems limit still stops after 50 reads with 51 user-ID calls.